The YUV-to-packed-24-bit converter relies on the compiler vectorising its 16-bit integer code, with AVX2 where the processor has it. That leaves a 1080p frame slower than it needs to be on machines with other vector widths. We want hand-written vector paths for the common widths. Each path must give exactly the plain code's bytes, and tests and benchmarks must be able to check and time every path on one machine.

Today the header comment says the bicubic 2x chroma upsampling is done in 16-bit integers that the compiler vectorises, AVX2 where available. I want explicit SSSE3, AVX2 and AVX-512 (BW and VBMI) code, picked for the processor it runs on. The plain code stays the definition of the results, so every vector path has to match it byte for byte, not just come close in PSNR. Otherwise the existing comparison against libswscale's exact path would drift differently on each machine.

Dispatch alone would only ever exercise the widest path on the test machine. So I'm adding a process-wide limit, AvPictureLimitVectors(bits): 512 by default, 256 and 128 for narrower vectors, 0 for plain. A test can then run each path against plain output on the same hardware, and the 1080p benchmark can time each width and reset the limit to 512 afterwards. The test should cover every 8-bit layout and both ranges, and a few matrices. Widths should include ones the vector loops fill exactly, ones that leave a tail, and ones too short for the loops. Content should include flat extremes where levels clamp and the kernel rings, plus noise. Planes should end exactly at their last row, so a sanitizer catches loads past the end. The header comment needs rewording to match.